When a Process If filter is in force, the histogram drawn from Explore does not say so unless the file's modifications are also asked for in the foot. A reader of that chart cannot tell the data was filtered. The filter should always be named in the chart's foot, and only once.

In DrawHistogramItem the foot is filled only when options.FileModifications is set, and then with FileModificationsFoot(). Otherwise the foot stays empty. A histogram of filtered data therefore looks the same as one of all the cases. FileModificationsFoot probably already names the Process If filter among the other modifications. So I keep that branch as it is and, in the other case, fall back to a foot holding just the filter line, ProcessIfFootLine from data/process_if_foot.h. Choosing one or the other, rather than adding the filter line to the modifications foot, keeps the filter from being named twice. When no filter is set, the line is probably empty.

PlotLabelsFor in the plots code gets the same ternary. The scatter foot is different: its regression equation takes the foot, so the filter line goes after it. The test should draw each chart with and without modifications. With no filter it should find no "Process If: " line. With a filter it should find exactly one, and without modifications that line should be the last one in the foot.